The Huffman unit tests have grown into a sprawl of separate cases with their own helpers. The check that the coder writes nothing when the block will not fit runs on only two inputs. The round-trip helper takes the output length from the block's own header and only checks that decoding did not fail, never how many bytes it gave. I want a smaller suite in which every successfully encoded input also gets the exact-room and too-little-room checks. Round trips should require the exact decoded length, and the damaged-table cases should be few and each clearly explained.

Today the file has a `Decode` helper that sizes its output from bytes 8 to 10 of the block and only expects `HuffmanDecode` to return something non-negative. It also has a `Fibonacci` builder, and five tests: worked blocks, long codes, the too-small-output check, decoding limits with damaged tables, and a `BitWriter` packing test. The too-small-output test covers only "ab" and "abracadabra". Every other encoded block is never tried with exactly its own size, with one byte less, or with less room than a header. That is the gap I care about most.

My plan is to move that check into `Encode` itself. After a successful encode, it re-encodes into a buffer of exactly the block's size and expects the same size and the same bytes. Then it tries room of `block.size() - 1` and 3. Each of those must return `kHuffmanOutputFull` and leave the 0xEE fill untouched. When the result is zero or negative, it returns early. That matters: for the too-few-values and code-too-long cases, `block.size() - 1` would otherwise underflow. With this in place, the flat 512-byte block, the skewed block and both Fibonacci chains all get the fit check for free, and the separate test goes away. I prefer this to widening the old test's input list, because that list would drift out of step with whatever the other tests encode.

In place of `Decode` I'll add `ExpectRoundTrip`. It encodes, decodes into a buffer of `input.size()` bytes with no maximum, and expects the return value to equal the input size and the output to equal the input. Reading the length from the header meant a wrong header length could go unnoticed. Checking the count against the real input pins it down.

I'll fold the long-code test into the worked-blocks test and build the Fibonacci chain inline. The loop adds value after value, round-tripping the chain when it holds 20 values (past the decoder's look-up width) and 30 values (up to 29 bits, beyond what the coder packs in pairs). At 34 values, `Encode` must come back empty with `kHuffmanCodeTooLong`. The one-value and empty inputs still expect `kHuffmanTooFewValues`. The abracadabra block stays byte-exact. The skewed block keeps its table check on bytes 20 to 28. The flat block keeps its size of 20 + 257 + 512.

For damaged tables I keep codes deeper than 31 bits (byte 18 set to 40) and a table end beyond the block (byte 14 set to 200). I'm replacing the old 60-byte "wide" block, whose intent is hard to follow, with one that states its count. It has 255 leaves among the 256 slots at depth 8 and two leaves at depth 9, which makes 513 nodes. That is one more than a tree may hold; every value at depth 8, as in the flat block, makes 511. Its table end is 279, so both bytes 14 and 15 need setting. I'm also dropping the decode-maximum and cut-stream checks, the equal-counts tie case, and the depth-0, early-table-end and truncated-header blocks. Whether those behaviours stay covered somewhere probably needs a look before I let them go.

The `BitWriter` test goes, along with the include. Its coverage should be checked: whether another test file exercises `BitWriter` directly still needs confirming. The same tidying is happening in the neighbouring run-length and VQI test files. In the run-length file, the exact-room and one-byte-short checks also move into the round-trip helper, so the style stays consistent. Each damaged block keeps its index in the failure message.